When a consumer still holds the video driver's text output or graphics output and refuses to let it go, stopping or unloading the driver fails, as it should. But the failed teardown leaves the adapter in a bad state: the firmware's reconnect after the refused uninstall can run the video driver's Start again on an adapter that is already live, re-running the option ROM and changing the PCI I/O opens. A refused teardown should leave the adapter exactly as it was, started once, with its opens unchanged and still serving.

Today DestroyVideoChild closes the PCI I/O open first and only then uninstalls what the record publishes. This covers both the graphics child's child-controller open and, when the mini port sits on the controller itself, Start's own by-driver open. If the uninstall is refused, the code opens again. But the firmware reacts to a refused uninstall by connecting the handle straight away, before that reopen happens. For a mini port on the controller, the controller then has no by-driver open at that moment, so the connect finds it free and runs Start again on the live adapter. The later reopen cannot undo that.

The fix is to split the order by case. For the mini port, I uninstall first and close Start's open only after the uninstall succeeds, so the open holds throughout a refusal. For a graphics child the original order has to stay: the uninstall takes the child handle with it, and firmware closes no open for a handle that is gone. So I close the child-controller open first and reopen it if the uninstall is refused. That is harmless here, because the firmware reconnects the child, never the controller, whose own open is untouched. Reversing the order uniformly would look tidier, but it would leak the child's open.

The test should attach a refusing consumer to the served handle: the first graphics handle on graphics paths, the controller otherwise. On graphics paths it stops the child first, as firmware does, then the controller. It should check that both stops fail and that no option ROM install happens. It should also check that no successful Start of the video binding shows up in the history, that the video PCI I/O opens are unchanged, and that the adapter still serves. Finally it should check that unload succeeds once the consumer relents.